The image view tests still wait for the fixture server's requests without driving the main run loop. Now that the network layer moves transfers along on that loop, these waits probably never see their requests and time out. They should pass reliably again.

Two tests call `server.waitForRequests(n)` with only a count: `ANewerUrlWinsOverAnOlderRequestThatArrivesLater` and `AViewGoneBeforeItsImageArrivesIsLeftAlone`. The waiter has no way to turn the loop, so if a request only goes out when `environment_.loop()` runs, it never reaches the server. The other suites in this change pass a loop as the first argument: the loader and request-manager tests use `environment_.loop()`, and the push and register tests use `loop()`. That points to `waitForRequests` now taking a loop to run while it waits. I'll do the same here.

I could instead run `runUntil` around a check on the request count. But a loop-aware wait in the server keeps every suite alike, and I don't want a second polling pattern. The second test waits inside a nested scope before the view is dropped. The loop must still be passed there, or the request may not have gone out yet when the view expires. The assertions after the wait stay as they are: the newer URL wins, and the expired view is left alone.